Running `import` on a CSV without `--into` produces a channel file that still holds factory channels at every location the CSV does not list. A user building a fresh file from a CSV should get exactly the CSV's channels and empty slots elsewhere, with settings taken from the defaults. Importing back into the file the CSV came from should leave that file's channels as the CSV carries them and all other content unchanged. The CLI tests should pin down both behaviours.

The `importCsv` verb loads `state.RadioImage` from the `--into` file when one is given. Otherwise it starts from whatever image is already there, probably the factory defaults. `importChannelsCsv` then writes only the locations the CSV lists over that base, so without `--into` every unlisted factory channel survives into the new file. I'll fix this in the verb itself: when `--into` is empty, run `ClearChannel` over locations 1 to `ChannelCount` before importing. Clearing inside `importChannelsCsv` would be the wrong place, because the `--into` path and the GUI import both rely on merging into an existing image. While I'm in the verb, it should also print the new `notKept` notes, which cover the Name and Comment columns the radio does not keep.

The test's "into the file itself" check currently demands byte-for-byte equality. That no longer fits, because fields the CSV doesn't carry are rebuilt from the new-channel pattern even over an existing channel. Instead I'll require the first 12 bytes of every channel to match the source, and rows 17 to 53 to be unchanged via `sameRows`. For the fresh file I'll keep the per-channel byte checks on the listed locations and the "settings from the defaults" check on rows 17 to 22. I'll add a loop asserting that `isEmptyChannel` agrees with the source file at every location, so no factory channel slips in. That loop needs the `ChannelRecord.h` include.